The I/O test windows have nothing clear in the main window to work through, and the main window can shut down while one of those tests is still running. Wanted: the test windows get their needs from the main window in one place, and a close requested during a running test waits until that test window is finished, not cutting it off mid-run.

Right now TForm1 has no tie to the I/O test windows. Its closeEvent always accepts the event. It then sets closed_ and tears down, even while a test window is still sending on the port. The indexer commands already go through an owned host object, indexerHost_, wired up by ConnectIndexerCommands. The cleanest move is to copy that shape. I add a KVELIoTestHost held in a unique_ptr, ioTests_, and an IoTests() accessor so the test-window code (KVELUnit1IoTest.cpp) reaches it in one place instead of poking at the form directly. A private ConnectIoTests sets it up and runs after FormCreate in the constructor.

For closing, closeEvent first calls HoldCloseForIoTest. When that returns true, the event is ignored and the method returns before closed_ is set, so a later close still goes through the normal path. I declare ioTests_ after the other members so it is destroyed first. Tests should pin two things: a close during a running test is held back, and it completes once the test ends.